The HTML cost estimate undercounts documents made of long tight lists. A paragraph inside a tight list adds no start tag, yet in Chromium each list item with its marker costs about as much as two paragraphs. Such lists are judged cheaper than they render, so the estimate should count them at their real cost.

Right now, TreeCost bumps start_tags for every paragraph except one whose grandparent is a tight list. That matches the markup exactly, because a tight list writes its items without p tags. But start_tags is meant to predict rendering cost, not to count tags. A list item and its marker costs the engine about two paragraphs. So a page of thousands of one-line items scores half of what it costs: 7,270 items took 2.6 times as long as a 200 KB newsletter in Chromium.

The plainest fix is to stop special-casing tight lists and count every paragraph. Each tight item then scores its own ITEM tag plus its paragraph, which is the two-paragraph weight observed. I prefer this to adding a separate marker weight on CMARK_NODE_ITEM. That would also inflate loose lists, whose paragraphs already get counted. With the parent walk gone, the block braces can go too. The comment has to say that the count is deliberate even though no p is written. A test should check that a tight list and the same list made loose give equal start_tags. Any thresholds tuned against the old counts probably need a look.